The PNG codec module still depends on Qt at its boundary. WritePng returns a QByteArray. ReadPngRows takes one. The layout's ICC, Exif and XMP payloads are handled as Qt byte arrays, and error messages are assembled with QString. The exported entry points are marked Q_DECL_EXPORT. The AVIF and WebP codecs are moving to plain standard-library strings and views, so the PNG module should do the same, so that codec modules can be built and loaded without Qt. Error texts must read exactly as they do now.

This PNG module wraps libpng. The write path keeps its output in a PngSink, which holds a QByteArray plus two fixed 256-byte buffers for the last error and the last warning. The Append callback adds libpng's chunks to the byte array, and any exception is caught inside the callback so nothing is thrown across libpng. WriteRows sets tRNS, iCCP, eXIf and an uncompressed iTXt XMP chunk from the layout, calling the Qt members isEmpty and constData. On failure, WritePng builds its message with QString::fromUtf8 and QStringLiteral(...).arg. ReadPngRows wraps the QByteArray in an Input and decodes it. The two extern "C" entry points pass QByteArray pointers and use Q_DECL_EXPORT.

The need is to make codec modules Qt-free. The AVIF and WebP codecs are making the same move: they switch to std::string for output, std::string_view for input, a Substitute helper from the plaintext component for the "%1" messages, and a PICTARON_MODULE_EXPORT macro from a module export header. I follow that pattern here so all three loadable codecs share one ABI style. I could leave the exports taking QByteArray and convert inside them, but that keeps Qt linked into the module, which defeats the purpose.

Concretely, PngSink::bytes becomes a std::string, and Append passes the size_t length directly with no qsizetype cast. The `return std::move(sink.bytes)` stays. Reading takes std::string_view, and the Input is built from data() and size(). The layout's icc, exif and xmp fields are probably becoming std::string in the header, which still needs a look. The calls change to empty() and data(), and the XMP text uses c_str() because libpng reads it as a char string. The const_cast on exif.data() remains because png_set_eXIf_1 takes a non-const pointer.

The failure message keeps its text. The reason is the stored message; if a warning is present, " (warning)" is appended via Substitute, and the whole is wrapped in "The PNG file could not be written: %1." I need to confirm that Substitute accepts a char array and a std::string as arguments, as the AVIF code suggests it does. PictaronError probably now takes a std::string; that is worth checking in the errors component.

The exported read function takes a pointer to std::string_view. The caller, probably a lazy module loader like the one the metadata code uses, must change its function-pointer typedefs to match exactly. A mismatch there would not show up at compile time, since the symbol is resolved by name. Every place that calls WritePng and ReadPngRows, and every place that fills PngLayout, also needs updating. Those callers may have to convert to and from QByteArray where Qt still lives.

A test should round-trip a small RGBA image with ICC, Exif and XMP set. It should check that the chunks come back byte-for-byte and that an XMP packet with ordinary text survives intact. It should also check that an empty payload writes no chunk. Finally, it should force a libpng failure, such as zero width, and assert that the message starts with "The PNG file could not be written: " and ends with ".", so the wording stays as it was.